Two test files each define the same Tracked helper, a struct that records its id in a log vector when it is destroyed. The copies can drift apart. Tests for the array types should share one definition, so that later tests can reuse it and any fix happens in one place.

Right now the list tests declare a Tracked struct at file scope, and the AutoArray guard tests declare an identical one inside an anonymous namespace. Each copy holds a std::vector<int>* log and an int id, and its destructor pushes the id onto the log. The tests use that log to check who deletes what and in which order, for example that Clear and the destructor delete the last element first. I want one copy in a support header next to the existing log_capture and assert_failure helpers, placed in a testsupport namespace.

Each file then adds a using-declaration. That keeps the tests unchanged, including tAutoArray<Tracked>. The shared type has to keep the same constructor signature and destructor behaviour, or the expected deletion orders in the existing tests will silently change. There may be more duplicates elsewhere that still need a look. The existing tests passing unchanged is enough to check this.